Translating a region can go wrong in two ways. First, an offset near the ends of the int range, such as INT_MAX or INT_MIN, overflows when it is added to the 16-bit coordinates, so the result cannot be relied on. Second, when clipping at the -32768..32767 edge cuts off the parts that made two touching bands different, those bands keep their identical spans and are not merged, so the region is no longer in the canonical form every other operation produces. Translate should handle any int offset and always leave a valid, canonical region.

Today miTranslate adds dx and dy to the extents and to each box in plain int arithmetic, then checks the sums against regionMin and regionMax. The coordinates are int16_t, but dx and dy are full ints. With an offset of INT_MAX or INT_MIN the sum overflows, which is undefined behaviour, and a wrapped value can send a region down the wrong branch. The in-range fast path, the wholly-outside path and the per-box clipping loop all depend on those sums.

The fix for the overflow is to do the arithmetic in int64_t: widen the stored coordinate first and then add the offset, for both the extents and each box. Every coordinate then fits. The clamp lambda has to take an int64_t and call std::clamp<int64_t>, because regionMin and regionMax are probably plain ints and the types have to match. The lambda is named clampX but is used for y values too, so I'll rename it clamp16 while I'm changing it. The int16_t casts stay as they are, because they only run after a range check or a clamp.

The second problem is in the clipping loop. It drops boxes that fall wholly outside and clamps the rest, but it never revisits the banding. If two touching bands differed only in a box that is now dropped, or in x-extents that are now cut to the same edge, they end up with equal spans and stay separate. Every other result is coalesced, so such a region probably fails miValid and can compare unequal to an equivalent region. I could build the result again through a union, but that is heavy for a case that only arises at the edge. Merging inline during the compaction would tangle the drop and clamp logic. A separate pass after the loop is cleaner. It walks the surviving boxes grouped by y1, moves each band down to its compacted position with memmove (the ranges can overlap), and hands each band to the existing coalesce helper with the index of the previous band. From how it is used, that helper probably merges the bands when they touch and match, and it returns the start of the band to compare against next. It also has to maintain numRects, so I reset numRects and build it up again as the bands are copied. I'll confirm that contract before relying on it. The pass runs before the numRects == 1 check, so a region that collapses to one box is still turned back into extents-only form.

The header comment on miTranslate should also say that bands left equal by the clipping are merged.

For tests, I want translates by INT_MAX and INT_MIN on a small region, on the full 16-bit region and on a two-band region. Each should come out empty and pass miValid. I also want cases where clipping makes bands equal: a distinguishing box falling off the left edge, differing parts cut at the right edge, and a mixed case where only some bands merge. The tests should check the exact resulting boxes and miValid.